In the squadron window's add-ships list, pressing Esc should leave the list the same way the Exit button does. Today we have no check of this, and the reports and other windows are being brought into line on Esc and close behaving like their normal way out. Leaving the dialog should give the same result whichever way the player chooses.

The existing test opens the add-ships dialog from the squadron window and clicks a row to add a ship. It then clicks cmdExit and checks that the dialog is hidden. Nothing checks what happens on Escape. A QDialog handles Esc by calling reject(), and that can give a different result code from whatever cmdExit does. If the caller reads the result, or Exit does extra work, Esc could behave differently from Exit. The fleet and army reports are now getting tests that Esc and close take the return path, so this dialog should be pinned down the same way.

I'm extending the existing test rather than writing a new one. It already has the dialog set up after a real add. After Exit, I record add.result(), show the dialog again, and send Qt::Key_Escape with QTest::keyClick. Then I assert that the dialog is hidden and that result() equals the value recorded from Exit. Comparing against Exit's own result avoids hard-coding Accepted or Rejected. The final ship-count check still has to pass after the second exit, which shows that Esc did not add or drop a ship. If the result differs, the dialog's Esc handling probably needs a look so that it follows Exit's path.